The SDD classifier "create" command, like the other CLI commands, gets its client and I/O from the cli::Command it runs under. That makes it hard to give a command fake or shared dependencies in tests or from other callers. Commands should run against dependencies supplied when they are built.

Right now cmdCreate takes no arguments and builds the command through common::newCommand with only a fresh CreateOptions. The create handler then passes the cli::Command into createObject, probably so the shared helper can get the input stream and build a client. The api command shows the same pattern: it reads cmd.in() and calls client::CreateClient on that stream. Everything is tied to the command object. The same refactor is going through the sibling commands (classifier update and search, template create, update and get, policy delete, project list, and api). So here I give cmdCreate a const common::DepsPtr& and pass it on to newCommand. The options then probably carry the dependencies, and createObject can take just opts and kClassifier.

After that, create no longer uses cmd. I keep the parameter but leave it unnamed, because the handler signature newCommand expects stays the same. I also need to update createObject's signature and find wherever cmdCreate is registered, so the parent command passes deps down. A test should build the command with stub deps and check that create sends the classifier request through those deps and not through a real client.